Timed waits on a serial device keep deadlines as raw nanosecond counts, with -1 meaning "none". That is fragile: a wait computed from the time left could stop short of its deadline, and the largest timeouts the settings allow could wrap or overflow. I want one well-defined deadline behaviour for reads and event waits. "Never" must stay distinct, and huge timeouts must simply mean "a very long time".

Today TOverlapped carries DeadlineNs, IntervalNs and LastByteNs as int64 nanoseconds from NowNs(), with -1 as the "none" sentinel. TransferTimeout merges the deadline and the interval end by hand and rounds the remainder up to milliseconds. WaitCommEvent builds its own deadline as NowNs() plus TimeoutMs times a million. Every site repeats the sentinel checks and the arithmetic. Nothing bounds a deadline that lies far past now, and timeouts from the settings can probably reach the top of a 64-bit range. I want a small steady_clock deadline type. It should hold "never" explicitly, clamp a start plus milliseconds to time_point::max when the span exceeds the clock's room, test expiry with >=, and give milliseconds left rounded up, capped at INT_MAX, or -1 for never. An earlier-of operation lets TransferTimeout collapse to one expression, and the interval end becomes a deadline that is never before the first byte.

A test should use a fixed T0 and pin down several things. It should check the round-up (5 at 100µs in, 1 at 4001µs) and that expiry happens exactly at 5000µs and not at 4999µs. It should check 0 once past the deadline, that a default deadline gives -1 and never expires, and that the earlier-of operation works with "never" on one side. Finally, AfterMs(UINT64_MAX) must not expire and must report INT_MAX.